When a button or reply key is refused because an XMODEM transfer holds the link, the message names the job "an XMODEM download" or "an XMODEM upload". Users should see one plain wording, "A file transfer is using the link…", for both directions. During a hand-over, the message should name the step actually running, such as the program upload.

Both StartXmodemDownload and StartXmodemUpload take the link through TakeForXmodem and give it a holder name. Today those names are "an XMODEM download" and "an XMODEM upload", and that name is what LinkBusyLine and other refusals read back through owner.HolderName(). So a refused button during a download talks about XMODEM rather than a file transfer. The expected test wording is "A file transfer is using the link: try again when it has finished". Passing "a file transfer" for both directions gives users one message and keeps the LinkJob kinds (XmodemDownload, XmodemUpload) distinct for the logic that needs them. The refusals these functions print themselves, such as "An XMODEM download is running; … was not fetched", stay as they are.

The other half sits in the link owner. When a job's own later step calls Take while it already holds the link, the holder is renamed to that step's kind and name. A hand-over that moves on from the transfer to the program upload will then be reported as "A program upload". Tests should pin the renamed holder name. They should check that a reply key is refused during a program upload with that wording, and that the program still arrives on the board.